Clicking a result row after a memory search currently waits for all pending writes to the working copy before it shows anything. The click should be answered at once from the in-memory result table, without waiting, and still show what the statements would show.

TableImage::Selected builds a new image holding only the rows whose hit count is a positive integer. It numbers those rows afresh, 1, 2, 3, and so the link to the original rowids_ is lost. A click served from the image of the result table has to read the row's other columns from the base table row it copies. That is impossible without knowing which original rowid each selected row came from. I want Selected to keep a parallel sourceRowids_ vector that stores rowids_[row] for each kept row. I reserve it alongside the other vectors and push to it with them so that all of them stay the same length.

The rowids_ numbering stays as it is, because the result table's own rowids are renumbered. The click code then reads sourceRowid(pick.row) through the writing connection. It checks that the title still matches, and if the source is missing or the pick is undecided it falls back to waiting for the writes. The member, its accessor, and copying or clearing it in any other constructor of the image still need a look. Tests should run sequences with writes held and compare clicks and files with the plain statements.